The main dialog tests check behaviour, but nothing ever captures what the dialog actually looks like. We want a test that drives the dialog into a few representative states and saves a screenshot of each: the default view, a rings pattern with a moved centre, a spiral with a split schema, and a transparent image shown over a checkerboard. The screenshots are useful for documentation and for spotting visual regressions. The test should also fail if the preview pane comes up blank, because a screenshot of an empty preview is worthless.

The existing MainDialog fixture already lets me build a host with MakeHost, give it an image, and run a Script of steps against the live dialog. The tests I can see, such as the one where the host refuses the image, check parameters, sample pointers and the lock ledger. None of them look at pixels or keep an image of the dialog. So the gap is not a bug. What is missing is visual output and a basic check that the preview really paints.

For the input I want a scene that looks good and shows what the filter does: a vertical sky gradient, a sun drawn as a disc, and rolling hills made from two summed sines. With three planes this is plain RGB. With four planes I want an alpha channel, so the sky fades out towards the top by setting alpha to 255·fy/hill above the hill line. That makes the checkerboard state meaningful. The sun and hills keep full alpha because a starts at 255 and only the sky branch changes it. I need std::sin, so cmath has to be included. The values are floats cast to uint32_t for SetSample. Every channel stays within 0 to 255 for these formulas, and the sky alpha is at most 255 because fy ≤ hill in that branch.

For saving, I put a small helper in an anonymous namespace. It captures the main pane through wintest::Capture, checks that not every pixel equals the first one, and then saves a capture of the whole dialog with wintest::SaveScreenshot. I want the uniformity check rather than only writing files, so the test still asserts something useful when nobody looks at the images. The comment should say the files go under MV_SCREENSHOT_DIR or the working folder. That depends on how SaveScreenshot behaves, and I still need to confirm that in the wintest helpers.

Each script step should do at most one typed entry or one capture. That way the dialog gets to process the resulting messages and repaint before the next step captures it. This is why I split typing the centre X and centre Y into separate steps, and why I put a save step after the pattern and schema picks. The pattern indices (3 for rings, 8 for spiral) and schema index 1 are my reading of the combo order. I should check them against the dialog resources so the file names match what is actually shown. Both runs end with IDCANCEL, and I expect kUserCanceledErr from RunFilter.

For the transparent run, the default state of the alpha-related checkboxes may vary with stored settings. So I toggle kFillAlpha only if it is checked and kChecker only if it is unchecked, instead of pressing them blindly. Before saving, I assert that kChecker is enabled, because a checkerboard option that is disabled for a four-plane image would itself be a regression.

The test should pin down three things: the preview pane is not uniform in all four states, the checkerboard control is enabled for images with alpha, and cancelling still returns the user-cancelled code. The screenshot files are the side product. No other production code should need to change for this, assuming the wintest capture and save helpers already exist.